The derivative-extremum end-point search has no tests for its odd inputs, so a rework could change its results without anyone noticing. Three behaviours should be fixed before anything is touched. First, it keeps one point per measured interval, whatever the order of the measured volumes: repeated, backwards or overlapping. Second, it checks for a sign change of the second derivative when NaN, infinity or negative zero appear. Third, it takes the 0.3 threshold from the largest first derivative over the grid or the search window, skipping NaN. Users' equivalence points must not move.

The extremum criterion already has tests for the plain cases. They show that it keeps the steeper of two points in one interval, keeps the first point on a tie, ignores the outer measured intervals and shallow extrema, and ignores an alternating second derivative. What nothing fixes is how it behaves when the input is not tidy. I want the current results written down before anyone restructures the scan, much as the smoothing and differentiation code is probably being pinned bit for bit. A change that looks equivalent can quietly drop or duplicate an equivalence point.

First, measured volumes that are not strictly increasing. I plan one curve with peaks at 12 (height 4), 17 (height 6) and 25 (height 5), and several orders of measured volumes over it. A repeated volume gives an empty interval. An interval of [13, 30) holds both 17 and 25, and only the steeper 17 should stay. A backwards step and two overlapping intervals each leave 17 alone. I still need to read the loop to confirm why 17 is reported once and not twice when [5, 30) and [10, 35) both contain it. The expected lists must be what the code gives now, not what I think it ought to give.

Second, the sign test on the second derivative. As I read it, the test takes the smallest and the largest value found by a scan from the first value. If that first value is NaN, every comparison with it fails, so it is never replaced and no sign change is seen. A NaN later in the curve is simply passed over. A negative infinity counts as negative. A negative zero does not make a set of positive values change sign. Signs right at the end of the curve still count. I will use a grid of 8 points, measured volumes of {0, 2, 4, 7} and a flat first derivative. I will write each second derivative by hand and expect either kSearchDone or kNoSignChangeOfD2.

Third, the threshold. The 0.3 share is taken from the largest absolute first derivative, whatever its sign, wherever it lies on the grid. When a window is set, only values inside it count. I will give the curve peaks of 29 and 31 and put a value of ±100 at one index away from both peaks. That raises the threshold to 30, so only 25 survives. Putting NaN there instead must leave both 15 and 25, because NaN is skipped and not taken as the largest. For the window rows I will call FindEquivalencePoints directly with an EvaluationSettings whose windowFrom and windowTo are set, and leave them infinite where the window is open. An index of 2 drops out with a window from 5. For index 38, a window ending at 37.5 excludes it and one ending at 38.0 includes it, which pins the upper bound as inclusive.

One detail needs care. The damaged first derivative must not leak into the second derivative through differentiation. So after SetD1 I will reset any NaN in secondDerivative to 0.0, which keeps each row about the first derivative alone. I also need std::array and std::numeric_limits.

No production code should change here. If a row fails, that means I have misread the current behaviour, and I must check the code again rather than adjust it to fit. Every row carries its index, or two of its measured volumes, in the failure message so that a regression can be found quickly.